Many editor commands are recognised but still answer "is not available yet in this version". Users cannot undo or redo changes (UNDO, REDO), undelete an item (UND), get back the backup copy (GSV), see or reopen recent files (HIST, LAST), or move, copy, delete and paste groups of items. Most edit-mode commands beyond open, close, step and abort do nothing useful. Typed mini-macros are not supported either. These are everyday operations for anyone laying out a page, so they should work as users expect, from typed lines and from prompt answers.

Today every typed line goes through interpretLine, which trims it, splits it and calls dispatch. A numbers-only line always becomes a parameter edit. In edit mode, dispatchEditCommand checks the three-character kEditTable and handles only I, N, II, X, XX, NEX, B, AB and ABX; the rest say "not available yet". Then come the inline commands and the copy family. dispatchFamilyCommand catches the long kLaterCommands list, including UNDO, UND, the RED prefix, GSV, HIST, LAST, M, MS, CO, CS, PST, CT, MU, MD and similar. A lone "~" is kept away from handlePseudoCommand by the `command != "~"` test, so it falls through to later branches.

My plan is to give these features real homes. The editing helpers (openItem, closeItem, writeBackEdit, parameterEditLine, createItem, creationPlace) and dispatchEditCommand move out of this file into an edit-commands unit, together with new handlers such as stepItem, abortEdit, deleteEdited and sliderCommand. Undo, redo, undelete, backup and history go into an undo unit. Group operations go into a group unit that works as a small state machine (GroupCommand, GroupStep). This file keeps only the routing. kLaterCommands shrinks to the words that still have no implementation, and kEditTable with editTableHas is removed from here. Splitting the work this way keeps the engine file readable. Adding more branches to the one dispatch function would not.

Dispatch order matters. While a group command is waiting for an area, a destination, steps or staves, a numbers-only line is that answer, not a parameter edit. So the parameter branch yields when groupActive() is true, and groupInput gets first look at every line not taken as a parameter edit. The copy-family check now runs before dispatchInlineCommand. Probably some inline or extra edit handler would otherwise take a copy-family word such as C or CM in edit mode, so I want those words to keep reporting "not available yet" while editing. UNDO, any word starting with RED, UND, GSV, HIST and LAST become inline commands. LAST does nothing in edit mode. GSV, HIST and LAST outside that case go through refuseWhileEditing. The old special message for UND while editing is gone from this file, so I still need to check whether undeleteCommand keeps that refusal. lastFileCommand reports kNoPreviousFile when the history is empty, asks confirmDiscardChanges, and then loads the newest name. A lone "~" now clears the command buffer and calls clickCommand, which for now reports that "Click" is not available yet.

Mini-macros change how a line is read. interpretLine trims the line, returns early if it is empty, and asks expandLine for one or more lines. Each of those goes to a new interpretOne, which keeps the old per-line behaviour. Macros load lazily, once, from C:\!TMP\!macros.tmp, up to kMacroCount lines, each passed through cleanMacroText. They are written back whenever definitions change. Listing macros goes to a message box. Editing one opens a one-field dialog with m_waitLevel raised, and a cancelled or empty result does nothing. promptLineExpanded lets prompt answers use macros too, joining the expanded parts with spaces.

Other files have to change with this. The header declares the new handlers, groupActive and kUndoFileName, which the file code now shares. Messages gain texts for undo, group prompts and edit errors. getPage saves a backup before replacing a modified, non-empty page, and it clears m_undelete.inPlace. PageStore gains removeItems so a group delete compacts the store in one pass.

Tests should pin down several things. A macro line dispatches each expanded line in order. Macro definitions persist to the file and are read only once. A numbers-only line during a group step reaches the group code, not the item being edited. A lone "~" gives the Click message. LAST in edit mode is silent. UNDO, REDO, UND, GSV and HIST no longer report "not available yet", and the words still left in kLaterCommands still do.